The game forgets the player's choices between runs. That covers at least whether it was muted and whether it ran fullscreen. When run from its source tree it should keep them in ./media, the same way it keeps high scores there. An installed copy should keep them where desktop tools expect, under ${XDG_CONFIG_HOME:-$HOME/.config}/pyrokettle/settings. The rules about which variables count match the ones already used for the score file. The installation test should check both locations across the same environment cases.

Right now locateGameFiles returns a single string, the score path. It has two outcomes. If ./media is present or the installed data can't be reached, it returns HighScoreTable::DefaultPath. Otherwise it chdirs into the data and uses userDataHome. That helper takes XDG_DATA_HOME only when it is absolute. Otherwise it falls back to an absolute HOME, then to the password database entry, and appends /.local/share. Settings need a second path chosen in the same two cases, so the function has to return both. I'll return a small GameFiles struct with scores and settings. Adding a separate locator would repeat the chdir decision. In the source-tree case settings go to ./media/settings.

The config folder follows the same rules with a different variable and a different fallback suffix. So I'll generalise userDataHome into userFolder(variable, fallback) rather than copy it. An unset or relative value is ignored and HOME is used. With no home at all, either path comes back empty. The warning then has to say which one isn't saved: high scores, settings, or both. main has to build both the HighScoreTable and the Settings from the struct, and the usage text should name the settings location.

The test already sets XDG_DATA_HOME and HOME per case. It will also drive XDG_CONFIG_HOME, looping over the three variable names so each case's leading values map onto them. It checks both files together as a tuple. The cases are absolute values winning, relative values falling back to /h, and everything unset falling back to the passwd home directory, giving .local/share and .config beneath it. It still asserts that the working directory ends up in the data folder.